The main-window tests currently reach into the form's member pointers to inspect widgets. They should find each widget by name instead, so the form's internals can change without breaking tests. Some widgets, such as the title label, the top band's bevel and the slide letters, have no name to find them by.

In buildTopBand, most widgets already carry an object name, Image1 for example, but Label3 (the black title text) and Bevel3 (the vertical bevel at x 640) are created without one. The tests are moving away from member access like w->dirBand->Edit1 and toward name-based lookups such as part<T>(*w, "name"). Those lookups need every widget they target to be named. I give each one its member name, so test code and form code use the same identifier. That is simpler than inventing a second naming scheme or keeping accessors alive only for tests.

The slide strip's letter labels are created in a loop, so there I build the name from the index, slideLetter1 upward. Label4 and other unnamed widgets probably need the same treatment later. It is worth checking that no two widgets under the main window share a name, or a lookup could return the wrong one. A test should find Label3 and Bevel3 by name under the main window.